The fuzz scratch folder is emptied between inputs by listing it and removing what it holds. Today an empty subfolder still gets opened and listed before it can be removed. Because of that, some fuzz checks take their own leftovers away by name (the settings check's default folders, the call log check's log) just to keep the emptying cheap. The emptying should handle empty folders cheaply by itself, so checks no longer need that cleanup.

In removeEntries, an entry that is not removed as a file is treated as a folder, possibly one of unknown type. Today it is always opened with openat, emptied through emptyOpenFolder, and then removed with unlinkat and AT_REMOVEDIR. For an empty folder, the open and the listing are wasted work. That cost is probably why the settings check rmdirs the default folders a start makes, and why the call log check removes its log file. Those per-check cleanups duplicate what the scratch emptying already promises to do.

My plan is to try unlinkat with AT_REMOVEDIR first and continue when it succeeds. If it fails, because the folder is not empty or for some other reason, I fall back to the present path: open, empty, then remove again. A failure there still sets emptied to false, so the result stays correct. The alternative of checking emptiness up front would itself need an open and a read, so the plain attempt is the cheaper test. With this in place, the rmdir loop in the settings check and the remove in the call log check can go, along with the unistd include the rmdir loop needed.

In runFuzzInput I also fold the two copies of "call check, print the failure, abort" into one local lambda. The kNone path calls it with an empty path and the scratch path calls it with the scratch folder, so each path behaves as before. The FuzzScratch test should add an empty subfolder next to the nested a/b one and still expect the folder to be empty after every round.